Opening a text file that is one enormous line, such as a minified dump of tens of megabytes, is unusable in the book view. The whole line is laid out as a single block, and because a block's layout grows with its length, showing it takes gigabytes of memory and minutes. Such a line should instead be laid out in bounded pieces, so it opens quickly and memory stays small. Ordinary files should behave as before, in both line-per-block and flowing-paragraph modes, and position-to-block lookups must stay correct.

Today `BookLayout` has two ideas of a block. Without flowing, a block is a store line. With flowing, `m_blockLines` holds each paragraph's first line, taken from `flowingBlockStarts`. `firstLine` and `lastLine` turn a block into a line range, and `blockStart`, `blockEnd` and `blockAt` work through line numbers. Nothing limits how many characters a block holds. The layout of one block grows with its length, so a single line of tens of megabytes becomes one `QTextLayout` that costs gigabytes and minutes. The cache bound does not help, because a block larger than `CacheChars` is still kept alone.

The fix is to cap block size. I'll add a `MaxBlockChars` of 16K characters and break any longer line into pieces at that stride. Line indices can no longer describe a block boundary, so I'll replace `m_blockLines` with `m_blockStarts`, which holds each block's first character position. `blockAt` then becomes an `upper_bound` over positions, and `blockStart` becomes a plain lookup. I could keep line numbers and add a per-line piece count, but then every lookup would need two levels of search. A single sorted position array is simpler, and it covers the flowing case too.

For ordinary files I don't want to pay for a position per line. A new `indexBlocks` first checks whether any line exceeds `MaxBlockChars`. If flowing is off and no line is too long, it leaves `m_blockStarts` empty, and every accessor falls back to treating blocks as lines. Otherwise it takes the first lines of the paragraphs (from `flowingBlockStarts`) or of every line. For each one it steps from the line's start in strides of `MaxBlockChars` up to the end of that range. The end is the position of the break before the next range, or the store size for the last one. The loop condition `p == start || p < end` makes sure an empty line still gets one block. After filling, `shrink_to_fit` trims the vector.

`blockEnd` is the delicate part. A block either stops right before a line break, when the next block begins a new line or paragraph, or runs right up to the next start when it is a cut inside a long line. I'll tell the two cases apart by checking whether the character before the next start is `QChar(13)`. The last block ends at `m_store->size()`. A position sitting on a break should map to the block before it, which `upper_bound` gives naturally.

`setFlowing` used to call `setStore(m_store)` just to rebuild the index. It will now call `indexBlocks` and `invalidate` directly. In the header I'll drop `firstLine` and `lastLine`, document `m_blockStarts`, and lower `CacheChars` from 128K to 64K. With blocks bounded, a smaller cache is probably enough. Anything outside this class that assumed blocks are lines probably needs a look.

The old test, which checked that an oversized block is still laid out, no longer fits. The replacement should use a line of two full pieces plus 100 characters, followed by a short line. It should pin down four blocks; piece boundaries at `MaxBlockChars`; the last piece ending at the line's length, with the next block one past it; `blockAt` at a cut and at the break; and a first layout whose text is exactly `MaxBlockChars` long. It should also switch to flowing and check that the short line joins the last piece's paragraph, giving three blocks that end at the store size.